Several of our test and benchmark sources still have lines wider than the column limit the formatter now enforces. Running the formatter over the tree rewraps them, so every unrelated edit drags in formatting noise and any format check flags these files. I want the affected files, including the reset tests, brought into line with the current formatting rules so the formatter reports nothing to change. This should be purely cosmetic: no expected value, request string, call order or test name may change, and every test must keep checking exactly what it checks today.

The reset test file builds the expected request lines in `ResetRequests()` and checks the mouse memory, stored levels and the window call sequence in the `Reset` tests. Several statements run past the column limit: the one-line `for` that pushes the sixteen `set 01 89` requests, the `Line(...)` call for the `set 01 86` profile values, the `EXPECT_EQ` on `mouse.memory[base + 4]`, and the two `calls` vector initialisers. The same kind of overlong line shows up in the backup, restore, backup-file and rig helper tests and in the backup benchmark. These lines were probably written against a wider limit than the one now configured, which looks to be 100 columns.

I will let the formatter rewrap these files instead of breaking lines by hand. Hand wrapping would probably not match the tool's choices, so the next format run would churn them again. The formatter's output is by definition what the check expects, and it only moves whitespace and line breaks, never tokens.

Some of its choices look odd but are harmless. The first `calls` vector in `SendsTheDefaultsInOrderWithButtonThreeSentAsFour` ends up with one string per line, while the shorter one in `WithNoMouseOnlyRepaintsAndRunsAnArrival` is packed two per line. That is just how the tool lays out a braced list that no longer fits. In other files, braced byte tables that contain `//` comments keep their row breaks, and the formatter aligns their columns, which adds padding inside the rows. A single-statement `for` body moves to its own line without braces. That is fine as long as it stays a single statement, and I should make sure nothing later sits between the loop header and its body. A trailing `<< what` moves to a continuation line and still streams into the same assertion.

What I have to guard against is any change in meaning. String literals such as "set 01 85 %02X %02X 00 FF FF 12" and "status Resetting button setting..." must stay intact and must not be split or concatenated differently. The order of elements in the `calls` vectors must stay exactly as it is, because `EXPECT_EQ(ops.window.calls, calls)` compares the whole sequence. The arithmetic in the memory expectation, `(base + 4) * 7 + 13 + (base + 4) / 256`, has to keep its grouping. It mirrors the fill formula in `FillMouse`, which is itself being rewrapped, so both need a quick read to confirm the expressions are unchanged.

No new test is needed, since behaviour does not move. The existing tests should pass untouched: the reset order with button three sent as four, the fraction count of `1u + 60u + 64u + 1u`, the settings commit count, and the restore and backup call sequences. The real check is that a format run over these files afterwards reports nothing to change. Other sources may also exceed the limit, so that run should cover the whole tree, not just this file.